The command-line list converter has no --version option. It also cannot read its CSV from standard input or write its list to standard output, so it cannot sit in a pipeline. Users want "-" to mean standard input for the file and standard output for -o. They also want --version. The benchmark needs a cheap start-up run to measure memory against.

Today the Options struct carries input, output, help and the rest, and the comments treat input and -o purely as file names. parseOptions returns early only when help is set; otherwise it throws when no CSV file is given. I add a version flag at the end of the struct. The parser sets it for "--version" and returns early for either flag, so "pluvana-lijst --version" works without a file. I also document that "-" means standard input for input and standard output for output. I use that string convention rather than a separate option because it is the usual Unix habit and needs no new field.

The reading and writing code must actually honour "-". The test harness now hands run a stdin descriptor, the output streams and a terminal flag, so the run path needs a look for how it picks those up. Tests should pin down that --version parses alone, that "-" reads from a piped stdin, and that "-o -" writes to out.